When two module commands are in flight at once, a failure notice from one can be credited to the other. One command's error toast gets swallowed, or a generic "Error sending data" appears next to a notice that already explained the cause. Each command's failure should be reported on its own, and the specific cause should be shown when it is known.

Today the handler-side `send` returns only an optional reply. Whether the command path already showed a notice lives in shared state in `CommunicationService`. `send` clears it with `takeFailureTold()` before sending, and `errorSendingData()` or the switch handler reads it afterwards. Two overlapping coroutines read and clear the same flag, so the result depends on which one reaches it first. Also, a local time-out or a device refusal returns without any notice saying why.

I want each command's outcome to travel with that command. So `send` returns a `CommandResult` holding the reply and a `CommandReport`, and `errorSendingData` takes that report (empty by default) and asks `noticeText` what to show. If the path already told the user, it shows nothing. If a cause is known, it shows the cause. Otherwise it shows "Error sending data". Clearing the flag at the start of each send would not fix the overlap, so the shared flag has to go. Every caller must switch to reading `.reply` and passing `.report`. The switch handler uses `AppNotice::error`, so it calls `noticeText` directly. A test should run two overlapping failing sends and check that each shows exactly its own notice.